Changing the screen mode while a game is running does not work properly. A new size or colour depth should restart the graphics system as a whole: the screen buffer, the window's client area and the display should all match the new mode. Loaded graphs should become invalid so the game loads them again. A request that changes nothing should do nothing and write nothing to the log. Separately, after a lost device, every graph that came from a file should get its pixels back from that file. If a file has disappeared, the log should name it and the graph should be kept as it is.

The start-up tests already check initialisation, display modes and the hardware flag, but nothing checks what happens when the mode changes after the library is running. Nothing checks recovery from a lost device either. Both paths touch much shared state: `ScreenWidth`, `ScreenColorBits`, `ScreenMemImg` and its buffer depth, the main window's client rect, and the graph handle table. A partial restart would leave these out of step. For example, the width could be updated while the memory image still has the old height or depth, or the window could keep its old client size. I want tests that fail in exactly those cases.

For the mode change I follow the convention the entry point probably uses, where -1 means "keep the current value". Calling it with every value left at -1 and the flag off is the no-op case. The clearest sign that nothing happened is that the scratch log stays byte-for-byte the same, so I snapshot it first and compare afterwards. A real change to 320×200 at 32 bits should then update the globals. It should also give the screen memory image 200 rows and a `MemImgDepth32` buffer, and size the client rect to 320 by 200. It should invalidate a graph that existed beforehand, because the game is expected to reload its graphs, and not keep stale surfaces. It should write both the start and normal-finish log messages. `ExpectWindowShowsScreen` finishes the test by confirming the visible window really shows the new screen.

Restoring from files is a separate concern, so it gets its own test. The awkward case is divided graphs. Each cell shares one source file but takes a different region of it, so restoring has to use each cell's own source offset and not the top-left of the file. I load a 8×4 BMP divided into three 4×2 cells, copy the third cell's image, and overwrite every graph with a sentinel colour. After the restore, the third cell must match the copy exactly. The second cell must no longer hold the sentinel at its bottom-right pixel, and its `sourceX` must still be 4. This shows the offset survives and drives the reload.

A second graph loads from a file that I delete before restoring. It should keep the sentinel pixels, which shows the graph was neither freed nor cleared. The log should contain the "could not be loaded" message. One missing file must not abort the restore for the other graphs, so both kinds of graph sit in the same run.

Both tests read the scratch log, so the file needs the scratch-log support header. The restore entry point and the mode-change function have to be reachable from the test. I still need to check that their declarations are visible through the headers this file already includes. The fixture's existing BMP helpers (`MakeBmp`, `PackRows`, `Hash`) and image helpers (`ImageCopy`, `ExpectSameImage`, `RawPixel`, `FillMemImgRect`) cover the rest.